Header lines that run past the transfer's line limit go out unfolded today. A long Subject, or any other header a caller sets with a long value, can produce a line a server rejects or breaks. What I want is this: a header line that passes the limit is folded before blanks, so each piece stays near 78 characters. A line within the limit must go out exactly as it is. A Subject with a long run and no blanks must still go out within the limit, as encoded words. Headers that already fit must not change at all.

This file already has a helper for address headers, AddressLine. It folds between entries once the line would pass kMaxHeaderLine. Nothing comparable exists for unstructured text. HeaderValue gives back the value as it is, or as encoded words, and no other step looks at line length. Callers that build "Name: value" by hand, such as AddLine in the message code, append the value as it comes. One long subject then becomes one long physical line.

I plan a per-physical-line folder. A line within kMaxHeaderLine is copied untouched. A longer line is walked word by word, where a word is its leading blanks plus the non-blanks after them. A CR LF goes in before a word that starts with a blank whenever that word would push the current piece past kFoldedLineLength. Because the fold lands before the blank, the blank becomes the continuation whitespace, and unfolding gives back the original exactly. If any piece still passes kMaxHeaderLine, meaning a run without blanks, the folder reports failure. FoldAtBlanks then returns empty instead of half-folded text. Input that is already folded is split on CR LF and each physical line is handled separately.

For Subject, UnstructuredLine falls back to EncodedWords joined by "\r\n ", since encoded words can always be broken. AddLine only folds when its line is too long, and keeps the raw line if folding fails. I'll also add NeedsExtendedParameter for quoted-string parameter values: bytes above 127, controls including DEL, '"' and '\'.

Tests should pin down several cases. A line exactly at the limit comes back unchanged. A long line of words unfolds back to the input, with each piece at most 78 characters and a space after each CR LF. A long blankless run gives empty. UnstructuredLine on that run yields encoded words that need no further folding, and a short subject stays "Subject: Short".